The monitor's heartbeat should draw the defibrillator's ECG strip whichever of the two windows opens first. It should also keep drawing after the defibrillator is closed and opened again. Today the strip is only drawn when the monitor happens to find it, so the defibrillator can show a dead strip.

Right now the monitor finds the defibrillator strip itself. The old monitor test builds a widget named "DEF" holding a TraceView named "Bild1", so the monitor probably looks the strip up by object name through the widget tree. That ties it to naming and parenting it does not own. In the theatre, each window sits in its own frame, so the lookup probably misses, and it gives no clear rule for which window opened last. I'd rather hand the monitor its strip explicitly. MaxiMonitor keeps a QPointer that SattDefRemsa sets, and the window register is the one place that knows both windows. So in this file I add a small function that takes the register and gives the monitor the defibrillator's Remsa(), or null when there is no defibrillator. Both OppnaMaxiMonitor and OppnaDEF call it after creating or raising their window, which makes the order irrelevant.

For edge cases: when the defibrillator closes, the register slot and the monitor's QPointer both go null, so beats draw nothing. When it reopens, OppnaDEF wires the new strip. A monitor opened with no defibrillator gets null. The monitor's other findChild lookups become named methods while I'm there. The tests should open the defibrillator first, then the monitor, and check that the strip's canvas advances with beats. Then they should close the defibrillator, beat, reopen it, and check that the new strip advances too. The direct unit tests should set the strip explicitly.